The parameterized volume test instances currently show up under opaque index-based names, so a failure report does not say which microphone and speaker volumes broke. Each case should have a readable name that carries its two volumes, including the negative one, so failures can be found at a glance.

VolumeTest is instantiated over eight VolumeCase values: {50,50}, {25,50}, {50,25}, {100,20}, {0,50}, {50,0}, {-5,50} and {150,10}. It passes no name generator, so gtest labels the instances with bare indices. To tell which pairing failed, I have to count through the Values list. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param.microphone and info.param.speaker, for example "mic50_speaker25".

The catch is that gtest only accepts alphanumerics and underscores in parameter names. The {-5,50} case would produce a '-' and break the rule. So a small helper spells negative values as "minus" followed by the magnitude. All eight pairs are distinct, so the names stay unique. The target tests elsewhere get a name generator too. Their host strings contain characters like ':' and '[' that aren't valid in names, so those fall back to "case" plus the index. To check the change, I'd confirm that the names list cleanly and that the -5 case registers without gtest rejecting it.